Menu, results and race set-up code currently reaches into the career state and writes the raw fields directly. It sets the mode byte to 1 or 0, clears the objective array, pokes the results page, resets or advances the page animation counter, and works out high-score placement by hand. Each caller repeats the encoding, so the intent gets lost and it is easy to get one wrong. I want these changes to be named operations on the career state, so callers say what they mean and the encodings live in one place.

Today Career exposes its state only as static fields. Any code that starts a quick race or a career writes careerMode as an int8_t 1 or 0. A quick race has no objectives, so the code nulls objectives. The results screens set resultsPage, reset pageAnimCounter to 0 when a page opens, and set it to frame + 1 after painting a frame. Opening the objective pages means setting pageFirstObjective and restarting the animation, and high-score entry touches highScoreRank, highScoreStep and the name state. All of that is spread across callers.

I'll add small inline mutators for the trivial cases. chooseCareerMode takes a bool and maps it to 1/0. dropObjectives sets objectives to nullptr. showResultsPage, restartPageAnim and pageFramePainted cover the page fields; pageFramePainted stores frame + 1 rather than incrementing, so the counter follows the painted frame. The two that carry more logic, openObjectivePages(first) and placeRaceScore(event), get declarations here and bodies in the source. placeRaceScore returns false when the score doesn't make the table, so the caller can skip the high-score page. The same approach is going into SoundSettings (chooseMusic) and GameState (awaitMessageAnswer, answerMessage, switchStateKeepingStep), so this fits a wider pass. I'm keeping the fields public for now rather than hiding them, because readers still use them everywhere.

Callers writing these fields then need to switch to the new calls. That still needs a search through the menu and results code. Tests should pin down several things: chooseCareerMode(true/false) yields 1/0; pageFramePainted(n) leaves n + 1; openObjectivePages sets the first objective and resets the counter to 0; placeRaceScore returns false and leaves the table untouched for a score below the last entry, and otherwise inserts it at the right rank with the page at frame 0 and the name unconfirmed.